Path containment is decided in two different ways. Image inlining does its own text test, while the Markdown file listing compares `std::filesystem` components. Both should give the same answer through one shared test in the platform layer. Its test should then no longer need the image-sources header.

Today `liesInside` lives in `quillory` next to the image-source code. It takes two path strings and returns true when `path` equals `directory`, or when `path` is longer, starts with `directory`, and has a '/' right after that prefix. `markdownFilesBelow` keeps a private `liesBelow` that uses `std::mismatch` over `fs::canonical` components. That one excludes the directory itself and may differ at the root and with trailing separators. I am moving the string version into `platform` beside `FileURL`, since it is plain path logic and not image-specific. `realPathBelow` will call `platform::liesInside`. `markdownFilesBelow` will resolve through `realPath(FileURL)` and use the same test, which admits the directory itself where `liesBelow` did not. That is probably harmless, because the iterator only yields entries below it.

The doc comment moves with the function and broadens to cover real paths as well as standardized ones. It keeps the note that nothing lies below "/". In this standardization test only the namespace on the call changes, and the `images/image_sources.h` include goes away. The check itself stays the same: it compares `platform::liesInside(standardized, basePath)` against a component-wise `below` that treats the root base as containing only "/". Sibling prefixes such as "/ab" against "/a" are the case this should keep catching.